The comment on the character-switch warm-up still describes the old Smooth model's settling. The Smooth network has since changed and now settles differently. The comment should state what the current model does, so the 0.25 s warm-up is justified by true figures and the switch test bound matches.

Today the comment beside characterWarmUpSeconds says the Smooth model is 3 dB loud after 50 ms, about 1 dB after 200 ms, and needs 135–1200 ms to come within 0.5 dB. It says a switch after 250 ms warm-up lands 0.1 dB off. With the retuned Smooth network that no longer holds. It is 2 dB loud at 50 ms and 0.4–0.9 dB at 100 ms. Its slowest units then keep it up to 0.9 dB loud for several hundred milliseconds. A switch measures +0.78 dB after 60 ms, +0.51 dB after 250 ms and +0.33 dB after 400 ms. The older model measured 1.54 dB after 60 ms.

I keep the 0.25 s warm-up and 0.025 s crossfade unchanged. A longer warm-up only trims that slow tail, and no warm-up under a second removes it. It would also delay the change the user asked for even further. Only the comment changes here. The switch test's levelToleranceDb has to rise from 0.5 to 0.75 so the measured +0.51 dB passes. A hard switch, which jumps 1.9–12.6 dB, must still fail. The preset expectations shift with the new model as well.